The main window cannot be made smaller than the size it opens at, so on a small or scaled screen it does not fit. It should shrink to a modest minimum while every tool-bar and brush-row control stays whole, visible and clear of the others. Two more gaps: when a dissimilar target photo prompts the "Images appear only…" question, the target view does not show the photo being asked about. And there is no quick way to reopen a source/target pair used before. File > Open Recent should list recent pairs, newest first, and drop any whose file has gone.

The main form test suite currently pins the window's minimum size to its opening size, which is exactly the rigidity I want to remove. The controls in ToolPanel are children placed at computed positions, so the resize test compares raw x and y values relative to the panel. Once the window can shrink, the tool bar and the brush row have to be managed by layouts, and the other file pulling in grid, box and a flow layout fits that. Buttons may then sit inside nested containers, and their own x() no longer means "offset within the panel".

So in the resize test I convert each button's origin into ToolPanel coordinates with mapTo and keep the same invariants. Swap is centred, Undo sits flush to its left and Redo flush to its right. Redo stays at y 7, TargetSaveBtn stays 8 pixels from the right edge, and SourceLoadBtn is now checked at (8, 8) as well. I allow one pixel of slack on the centring, because a layout may round the half differently from the old arithmetic. Deleting these checks would be simpler, but they describe how the panel should look, so I keep them in layout-neutral form.

The start-state test now states the minimum outright as 640 by 400, not "equal to the size". Because the window is no longer forced to a fixed size, the fixture resizes it to 886 by 490 before showing it. Otherwise the scenarios, which assume that layout, would depend on how the window manager sizes it on the test screen.

The new narrow-window test is the real guard. I make Swap, Undo and Redo visible, since they may be hidden in some states. Then at the minimum width, 720, 886 and 1400, each at the minimum height, every tool-bar and brush-row control must lie inside the form's rect, must not intersect any control checked before it, and must be at least its sizeHint width minus one. The Source view must stay taller than 100 pixels, so the brush row cannot swallow the image area when it wraps. I assert that the form really reached each width first, or the rest would check nothing.

For the similarity question, the risk is the dialog appearing while the view still shows the old state. The scripted handler renders Target's viewport while the question is open and samples the pixel at bitmap (50, 60) through XBmp2Scr and YBmp2Scr. It must equal the file's pixel there. I run this for both answers: No must leave no target, and Yes must keep it.

Recent pairs need their own test covering the edges. An empty history shows a single "(none)" entry. After two pairs, the entries read "&1 other.png → other-target.png" then "&2 src.png → dst.png". Triggering the second one opens both files, still passes through the usual similarity question, and moves that pair to the top. Deleting other-target.png means the next time the menu is about to show, that pair is dropped, and the status bar says "other-target.png no longer exists: removed from the recent pairs." Finally, rebuilding the form from the same settings must show the pruned list, so the history is stored in the ini and not just in memory. The menu is filled on aboutToShow, so the test emits that signal before reading the actions.